The hive's tests pin its exact growth figures, so any change to how the tables grow breaks them even when behaviour is unchanged. The tests should check only what callers rely on: elements and node numbers survive growth, and a cleared store works again.

Today `CHive` exposes `positionCapacity()`, which returns the size of `m_positions` minus one, or zero when it is empty. It exists only so the growth test can assert table sizes after the 100th and 101st insert. Those asserts tie the tests to the growth factor rather than to behaviour. I am rewriting the test to add 101 elements, one past the first allocation, and then check that `nodeAt` and `Item` still match each position. Once that test no longer calls `positionCapacity()`, it has no other purpose, so I am removing it from both the class and the header. The clear test likewise stops asserting `nodeCapacity()` values and checks that the store is empty and ready for use.

`nodeCapacity()` stays for now. Whether anything else still calls it needs a look. In `Key`, the explicit `size_t` cast on `nodeAt(position)` appears redundant, so I am dropping it. I should confirm that this does not introduce a sign-conversion warning at that index.